The Save dialog opens on a bare folder with no file name filled in, so every download has to be named by hand. It should propose a sensible name from the logger's identifier and the date of the first record. Later dialogs should start in the folder the user last worked in.

Right now cSaveFileCallBack passes dialogFolder(app.local.savePath) to fileSelectPopup, so the user gets only the preference folder. Downloads from one logger end up with arbitrary or clashing names. I want a function declared in this header that builds the name from a Recording: the id, then the first record's date as YYYY-MM-DD, then ".txt". The tests need to call it directly. The id may hold spaces, slashes or colons. I keep letters, digits, '-' and '_', turn each run of spaces after the first kept character into a single '_' and drop trailing '_'. An empty id gives just the date. No records gives just the id. If both are empty, I fall back to "Quilm.txt".

The date comes from cRtc2BRtc on rtcPtr[0], and only when loggedLength is above zero. The start folder should be the parent of the front of recentFiles if that folder still exists, and the preference folder otherwise. The existing dialog-folder test then has to expect the joined proposal. Tests should cover the sanitising cases and that both dialogs follow the last-used folder.